The file-backed settings tests repeat checks that the in-memory registry tests already make: default window positions, empty plugin names, controller enable flags, the previous directory, and string truncation. They also build a hand-edited settings file by writing the key encoding out by hand, which may not match what the backend really writes. The persistence check for "dword:00000001" would pass for any option stored as one. I want these tests trimmed to what only a real file can show, with the hand-edited case based on a file the backend actually produced, so the tests stay short and check the right things.

Right now `ValuesPersistInTheFileAcrossRuns` does more than test persistence. It checks first-start defaults such as the 0x80000000 main window left and the empty controller 2 plugin, and it round-trips `niceFrameBuffer`, the controller enable flag and the previous directory. Those are properties of the registry value layer, not of the file. The in-memory registry tests already cover defaults, controller flags, the previous directory and string buffer limits, so these checks are redundant here. What only this test can show is that reading creates no file, that values written in one run come back in the next, and what the text on disk looks like.

The second test, `HandEditedOptionOfTwoIsOnAndWrittenBackAsOne`, writes its own INI text with a percent-encoded key and a 150-character graphics plugin name. That ties the test to my guess of how the backend encodes key names. If the encoding ever differs, the test reads an unrelated key and proves nothing. The truncation check on the long name also belongs with the string buffer-size checks in the value tests, not with the file backend.

I will fold the hand-edited case into the persistence test. After the second run has read the stored values, I take the file text the backend actually wrote and replace the exact substring "functions=dword:00000001" (24 characters) with the same text ending in 2. I write the result to a new file next to the original and open a second `QSettingsRegistry` on it. That way the key encoding always matches the real writer. Using a separate file also keeps the original intact, and the first half's assertions have already run by then. I will tighten the earlier text check to "functions=dword:00000001" as well, so it pins the HLE option and not just any dword that happens to be one.

One edge case matters here. By this point `hleEnabled` is already true from the earlier read, so a `readOptions` that silently did nothing would still leave it true. I set it to false before reading, so the assertion proves the value of two was read and counts as on. Before that, I check that `readRegNumber(HLE_ENABLED_VALUE, 7)` returns 2. This shows the edited file really holds two and the default of 7 is not being returned.

The test should then pin three things. The raw stored number is 2. `readOptions` turns it into true. After `writeOptions`, the edited file's text contains "functions=dword:00000001" again. The remaining persistence checks stay as they are: window position, controller 2 plugin, and the sound plugin name with a comma. The long-name truncation check probably needs to end up in the value tests' buffer-size section, and that still needs a look.